Today a Java key store (JKS or JCEKS) given as input is turned away at once with the message "convert it to PKCS#12 first with keytool". Users who have such a store then have to run keytool before the tool is any use to them. The tool should read these stores directly and take their keys and certificates. Entries it cannot read should be reported one by one while the rest of the store is still read. Writing JKS is not wanted, since Java reads PKCS#12.

At present read_bounded looks at the file's head and calls head_may_be_input. That function accepts a head that starts with 0x30 (DER), a head with no zero byte (PEM text), or a head that contains "-----BEGIN ". Any other head is rejected early, and its reason comes from refusal_of_bytes. A Java key store's binary head almost certainly contains zero bytes, so it gets rejected at this point, and refusal_of_bytes matches the magic and returns the keytool hint. Now that a JKS reader exists, that early gate would keep it from ever seeing the bytes. So head_may_be_input also has to accept a head that carries the JKS magic. I use kx::jks::has_magic from jks_format_internal.h for this instead of a second copy of the magic bytes. Keeping one definition means the gate and the reader cannot drift apart.

In the same step the Java keystore case comes out of refusal_of_bytes. Its message would be wrong now, and the example in the comment changes from a Java keystore to an OpenPGP key. The comment on head_may_be_input also needs to say that a key store starts with its magic. Other parts need work too: JKS_read_file, skippedEntries in ReadResult and InputOutcome, the stderr line for skipped entries, and the usage text. A test should pin down that a JKS and a JCEKS file get through the head check and are read. It should also check that a zero-filled file or a file of random bytes is still refused here, and that a PuTTY key keeps its own refusal message.